The benchmark's summary prints each map-lookup/direct ratio in real time only. On a shared or busy machine, wall-clock time jumps around with other load, so the ratio checked against the 1.1x goal is noisy and hard to trust. I want the summary to also give the ratio in CPU time, which stays steady under load, and to keep the real-time figure, which is what contention from a lock would show. The header comment should explain both numbers.

Right now `RatioReporter::ReportRuns` takes `GetAdjustedRealTime()` from each run. It files that value under `map_` or `direct_` by thread count, depending on whether the benchmark name contains "MapLookup". `Finalize` then prints map over direct for every thread count present in both maps. Real time picks up noise from whatever else runs on the host, so a single-thread ratio can wander well past 1.1x for reasons unrelated to the lookup.

I can't simply switch to CPU time. The two-thread case is there to show that lookups don't serialise, and a thread blocked on a lock usually burns no CPU, so CPU time would hide the very problem that case is meant to catch. So I keep both. I add `mapCpu_` and `directCpu_` maps, filled from `GetAdjustedCPUTime()` in the same loop, and I pull the "MapLookup" test into a bool so it runs once per run. The printed line gives the CPU ratio and then the real-time ratio, and the goal text stays the same. The `map_.count(threads)` guard still decides which lines print. Because every run fills its real and CPU entries together, the CPU maps have the same keys, and indexing them with `operator[]` won't add stray zeros.

The file comment at the top needs a sentence saying why there are two ratios. There is no test to write for this; running the benchmark and checking that both ratios appear for each thread count is enough. The output should show the CPU ratio staying close to the real-time ratio on a quiet machine.